The map tree's spot search and the device panel's name search look and behave differently. The map tree's box shows Qt's generic completion popup, and it has its own hand-placed clear button. The device panel's box is a plain line edit with a different completer. Both boxes should be the skinned search box, offering names from its own drop-down word list. Taking an entry should run the search just as pressing Enter does, and the clear button should work the same way in both. Operators should get one consistent name search, and tests should be able to read the offered names from the box itself.

Today CMapTreeDlg builds its search box by hand. It gives the CEditWithButton bitmaps 434 and 433 and an edit area and button area taken from fixed rectangles in its picture. It sets the button's message to kSearchButtonMessage, and a buttonClicked handler clears the text when that message arrives. On top of this it attaches a QCompleter over a QStringListModel, searchTexts_, which is case-insensitive and matches anywhere in the name. The completer's activated signal and the box's returnPressed both call component_.FindSpot with the text. RefillSpotList pushes the spots' names into that model, and SearchTexts reads them back out.

The trouble is that the CEditWithButton already has its own word list, reachable through ListWnd(), and this dialog ignores it. A second list is bolted on through Qt's completer. The device panel is moving to the same skinned box, and wiring everything by hand in two places is how two searches come to differ. The picture numbers, the area rectangles and the button message would all have to be repeated there.

So I want the setup in one shared place in uikit. One call takes the box and the action to run when an entry is taken. A second call refills the box's word list from a QStringList. The map dialog then keeps only its spot-specific parts: the callback that calls component_.FindSpot with the box's current text, and the list of spot names built in RefillSpotList. SearchTexts returns the list window's SearchStrings(), so tests see what the box itself offers rather than a separate model. The completer, the model member, the rectangle constants and the kSearchButtonMessage constant in the header all go, along with the QCompleter and QStringListModel includes. I need to add includes for CACListWnd and the new uikit header. Anything else that refers to CMapTreeDlg::kSearchButtonMessage still needs a look, probably only tests. I could keep the QCompleter and only restyle it, but then the box would carry two lists and the device panel would still copy the wiring.

There are edge cases. The taken-entry callback reads search_->text(), so the helper must put the chosen entry into the box before calling back. Otherwise FindSpot gets the half-typed prefix. The returnPressed connection stays, so I have to check that Enter while the word list is open does not both take an entry and fire returnPressed, which would run FindSpot twice. Clearing through the button must not trigger a search. The old completer matched substrings case-insensitively. Whatever matching the box's word list does now sets what operators get, and I should check it against the spot names. Refilling while the list is open, for example when spotsChanged fires mid-typing, should not leave stale entries showing.

The device panel's CManageDialog moves to the same helper at the same time. There, the event filter that lets a press on "Find" still search goes on the list window's popup instead of the completer's popup. Its tests move from QLineEdit and completer() to ListWnd()->popup().

For the map dialog, a test should pin these points down. After spotsChanged, SearchTexts equals the spots' names in their order. Typing a part of a name opens the word list. Taking an entry calls FindSpot with the full name exactly once. Enter still searches. The clear button empties the box without searching.